When the pedal answers a raw-readings request or an active-slot request with fewer bytes than expected, the decoders quietly treat the missing bytes as zeros. The user then sees live values of 0 or an active curve of 0 (linear) that the pedal never reported. A short answer should instead fail with "Incomplete read: N bytes", the same text other reads already give. Separately, reading firmware info should decide that the pedal has the oldest firmware only when the pedal actually refuses the report. It should not decide that when the transfer itself fails, for example on an unplugged pedal.

Right now `decode_raw_readings` always returns a `RawReadings`. It pulls three 24-bit values from offsets 1, 4 and 7 of the buffer, and the header even documents that unfilled bytes read as 0. `decode_active_slot` checks only that the get succeeded and then returns `bytes[1]`. A one-byte or empty answer therefore gives slot 0, which is indistinguishable from a real linear curve or slot. The fix is to make `decode_raw_readings` return an `Outcome`. It fails when `answer.count` is below `kRawReadingsRequestSize`, because any byte the pedal skipped corrupts a reading. `decode_active_slot` should fail when `count < 2`. Both use the existing "Incomplete read: {} bytes" wording.

Callers need updating. `read_live_values` should decode the readings before draining input reports and return the error text unchanged. The tests need changes too. The raw-readings test must supply all ten bytes and then check that eight bytes is an error. The active-slot test currently asserts that length is unchecked, so it has to flip, while still showing that the report id is not checked. The simulated-pedal tests should cut `read_active_curve`, `read_active_calibration` and `read_live_values` short at several lengths, including 0.

For firmware info, both attempts failing currently always means "firmware 1.0.0". I want to remember the last `GetResult`. If the get itself failed and the failure is not a refusal, the command should fail with the library's text after "Failed to read firmware info: " rather than fall back. hidapi only gives the system error string, and a stalled control request is EPIPE, so I'll match a trailing ": " plus `strerror(EPIPE)`. A test should confirm that an unplugged pedal errors out instead of reporting 1.0.0.